When the chat service refuses a message I send, an edit I save or a delete I ask for, nothing tells me. The message never shows up, and its text is gone from the input. I may never notice, and whatever I typed is lost. That includes a reply typed into a desktop notification. I want each refusal reported to me, naming the room. The text of a refused message or edit should come back to that room's message box, once, so I can send it again. A refusal that arrives after I log out must not reach the next user.

Today `chats::qmlSendMessage`, `qmlUpdateMessage` and `qmlRemoveMessage` call `serverRequest::send` without any answer handler. The class comment states the design: sent, edited and deleted messages change the lists only when the feed echoes them. When the request succeeds, the echo arrives and the lists change. When the service refuses it, there is no echo and no handler, so nothing happens. The user sees nothing and the trimmed text is dropped. The notification reply path probably also ends up in `qmlSendMessage`, so it shares the problem.

I could show the message optimistically and roll it back on failure. That would break the echo-only rule the rest of the class depends on. Instead I pass an answer handler built by one helper, `refusalTeller`. It takes the room, two texts (one with the room's name and one without, for when the room is unknown), the text and, for edits, the message id. On success it does nothing, because the echo already does the work. On failure it holds the text per room and emits `messageFailed` with the told text. For a refused delete there is no text, so nothing is held.

The handler captures the room's id and name, not the pointer. A reload may replace the room object before the answer arrives, so the handler looks the room up again by id. For edits and deletes I only have a message id, so I need a way to find the room that owns that message. I wrap the handler in `m_sessions.guard` so an answer heard after `stop()` is dropped. `stop()` stops being inline: it also clears the held texts, so nothing from one user's session waits for the next user.

The held text must be taken once by the room's input, so I add a Q_INVOKABLE `takeUnsent(roomId)`. It returns a map with "text" and, for an edit, "messageId". It clears what it returns, and it returns an empty map when nothing waits. Several refusals can pile up in one room before the input takes them, so I join their texts with a newline, oldest first. An `unsentWaiting(roomId)` signal lets an open chat view pull the text in at once. Otherwise the text waits until the room is next opened. The header needs `serverrequest.h`, `QHash` and `QVariantMap`. The QML side has to show `messageFailed` in the window's notice and restore the field from `takeUnsent`. The UI test drives that.

Edge cases: the text is held trimmed, the same as what was sent. A refused edit keeps its message id, so the input can resume editing that message. In the test setup one request is taken and the next two are refused, which means the held edit's id is the last one given. The test only checks that id when a single message is edited twice.

The test covers four cases: send, a notification reply, edit and delete. First a request the service takes must produce no signal and leave nothing waiting. Then a 500 reply must produce exactly the named text, and `unsentWaiting` must fire for r2 only when text is held. After a second refusal, `takeUnsent` must return both texts, oldest first, and the edit's id. A second take must return empty. The shown message count must stay the same, and the kept message's content must be unchanged. A separate test sends a message, calls `stop()`, lets the refusal arrive, and checks that nothing is told and nothing waits.